In the block coefficient decoding loop, every table lookup first narrows the 64-bit bit window down to a 32-bit value. That conversion costs time on a hot path, and the window already holds the next bits left-aligned. Lookups should take the window directly, with decoded output staying exactly the same.

Right now CoefficientTable::Lookup takes a uint32_t with the next 32 bits left-aligned. It indexes entries by the top kCoefficientBits and, for sub-table entries, the next kCoefficientSubBits. ReadBlockCoefficients keeps a 64-bit window from Window57 with a used count. To fit the interface it computes (window << used) >> 32 and casts that to 32 bits. The lookup only ever reads the top bits, so that shift and cast do nothing useful. I am widening Lookup to take a uint64_t with at least the next 13 bits left-aligned, and I am changing its shifts from 32 to 64. The hot loop can then pass window << used as is. Narrowing the window would instead tie the loop to a 32-bit peek that it has no need for.

The other callers, ReadTableCode and ReadCoefficient, still use bits.Peek(32). I widen that value to 64 bits and shift it left by 32, so the same bits sit at the top. I should check whether Lookup has any other callers in the project. The 13-bit guarantee depends on Window57 and the refill condition keeping at least that many valid bits after the shift. A test should decode known streams, including escape codes and codes that go through the sub-table, and compare the output bit for bit before and after.